When no mail program is installed, the mail link still counts as opened, so the user gets no word that nothing happened and no address to fall back on. The program should learn whether a mail program really took the message, and tell the user when none did. The message box that does the telling has its own fault: with no icon, its text keeps an icon's indent and sits off centre, and it cannot be selected. The text should be centred within the box's margins and selectable, so the user can copy the address.

Today `QtRuntime::openMailLink` builds a mailto URL and returns whatever `QDesktopServices::openUrl` gives. On Unix that is probably true as soon as the helper launches, whether or not anything handles mailto, so the caller's failure branch rarely runs. The single-copy lock already sits in a small per-system module, so I am widening that module into `platform`. It gains `openMailProgram`, which on Unix runs xdg-open through a `QProcess` and treats only a normal exit with status 0 as success. On Windows it goes through the shell's association for mailto. Waiting on the process must not block the window, so `openMailLink` stops returning a bool. It takes a context object and a `std::function<void(bool)>` callback that fires later on the event loop.

The awkward case is the context dying before xdg-open ends. The process is parented to the context, and the callback is guarded by a `QPointer`, so it never reaches a destroyed window. Every caller of `openMailLink`, and its declaration, has to move to the callback form. I still need to check each caller so the failure message is shown from inside the callback. `previousInstance` now calls `platform::anotherCopyHoldsLock`, and the unused includes go.

In `messageBox` I look for a `QGridLayout` on the box, shrink every spacer item to zero and set the horizontal spacing to 0. That removes the icon's indent. Using `qobject_cast` means a style with some other layout is simply left alone. I also make the text selectable by mouse. Tests should pin down three things: a nonzero xdg-open exit reports false, a destroyed context gets no call, and the box text is selectable.